The track page's Track Forward/Backward buttons and its Zoom button stay usable even when the auto-feature choice is not "auto" (mode 1). In that case the buttons track the selected feature, the same thing the view's menu already does, so the page duplicates the menu. The page should only control the one auto-tracked feature. Its track and zoom buttons should be disabled unless that mode is active and nothing is playing.

In CTrackPanel::UpdateControls, canTrack already requires autoMode, meaning analysis is on and link->autoFeatureState().mode == 1. But trackEnabled also has a second branch for when autoMode is false. That branch enables the buttons when we are tracking, or when CanAutoTrackAtCurrentFrame holds, or when there is a zoom region and the selected feature is auto. So in Manual mode the buttons track the selected feature, just as the menu does. Zoom is gated only on doc && !playing. The fix is to make trackEnabled simply canTrack && !playing and to gate IDC_ZOOM on autoMode && !playing. I'll add a comment saying that in Manual mode the view's menu does the tracking. I don't try to keep the fallback with a tweak, because the point is that the page owns only the auto-tracked feature. autoMode already implies doc, so dropping the explicit doc check is fine.

The other controls (Select, Calibrate, feature count, current feature, auto-feature combo) stay enabled on doc && !playing. The user needs the combo enabled to switch into auto mode. The tooltip and text update for the buttons when tracking changes is untouched. A test should turn analysis on with the sample loaded. In Manual mode it should check that the track buttons and Zoom are disabled. After selecting auto mode it should check they become enabled, wherever tracking is possible.